The per-PWM voltage output path should run as lean as possible, and the ISR logging should sample only while a capture is actually running, not merely whenever a logger is attached. Space-vector duty outputs must stay exactly as they are today.

In ApplyVoltage I compute three phase voltages u from alpha and beta. I then take the midpoint of their max and min as a common-mode offset and set each pendingDuty to 0.5 plus kDutyPerUnit times (u[x] − common). Today the midpoint comes from std::max_element and std::min_element over the array's iterators. That is more machinery than a fixed set of three values needs on a path that runs every fast tick. Taking std::max and std::min over an initializer list of u[0], u[1] and u[2] states the intent directly and gives the same value. Ties don't matter because only the value is used, not which element it came from.

This goes together with the ISR logging change. FastIsr and RunIsrs should call logger.Sample only when the logger is actually sampling, not just attached. That check is a different logger query, so the logger's interface probably needs a look too. For tests, I want to pin the duties for several angles and dq inputs to the current outputs. I also want to check that the largest and smallest duties stay symmetric about 0.5.